The voucher-loading code that reads earlier data (applied quantities, price lists with their VAT flag, the article master) reads recordset columns in several inconsistent ways. Some reads go by name through Util, some by position with Text() or Value(), and some wrap each other. Reading by position breaks silently if a SELECT's column order changes. Null and number handling also differ from one read to the next, and every row looks each column up again. We want all these reads to go by column name. Nulls, numbers, amounts and text should come out exactly as Util's conversions give them, so the loaded values do not change.

Today `leeAplicados` takes `startup::gUtil()` and, on every row, calls `util.ValorCampo(rs["IDARTICULO"])` and `util.ValorMoneda(util.ValorCampo(rs["CantidadAplicada"]))`. `listaConIva` runs `marcaDe` on `rs["CONIVA"].Value()`. `leeListas` reads `rs[0].Text()`, `rs[1].Text()` and `rs[2].Value()` by position. `leeMaestro` mixes `rs[0].Text()` with `util.ValorCampo(rs[1])` and `util.ValorCampo(rs[2])`. That makes three styles in one file for the same job. The positional reads only work because each SELECT happens to list IDARTICULO, IDLISTA, CONIVA or IDARTICULO, COSTO, PIDEMEDIDAS in that order.

The same mix shows up in RepartosComprobante and CargaComprobante. So I want one small row reader that is built once over a recordset and then asked for fields. Common columns go through a `Campo` enum and the others go by name. It should offer a null-safe `valor`, plus `numero`, `moneda`, `texto`, `recortado`, `marca` and `nulo`. Column positions are found on the first read and reused for the rows after it. I don't want to keep calling Util directly with a local helper per file. That would keep the by-name lookup on every row and would not fix the positional reads. Its conversions must still be identical to `Util::ValorDoble`, `Util::ValorMoneda` and `textoDe`, because callers compare keys and amounts that were loaded elsewhere.

In this file the reader is constructed just before each loop, using `Campo::IdArticulo`, `Campo::IdLista` and `Campo::Costo` where they exist and names for CantidadAplicada, CONIVA and PIDEMEDIDAS. In `leeMaestro` I keep the PIDEMEDIDAS name in one local so the map key and the lookup can't drift apart. The `dravont2::Util&` locals then have no use and go.

There are edge cases to watch. The reader is built before the loop, so constructing it over an empty recordset, where `Eof` holds at once, must not fail or read a field. In `listaConIva` the reader is only built after `!rs.BOF()` thanks to the short-circuit, which keeps that path as it is. `rs[0].Text()` and `valor(...).toString()` may differ for a null IDARTICULO or IDLISTA. I need to check what `Text()` gives for null, but null-safe text is what `leeMaestro`'s comment about DatosTabla already describes. `leeListas` now stores `valor("CONIVA")` in `conIva` instead of the raw `Value()`. I still need to look at what later reads that map, so that a null-safe variant doesn't change how it is judged. Amounts must keep ValorMoneda's behaviour, including the error it raises on non-numeric text.

Other code has to follow. RepartosComprobante reopens the same recordset with a second query from another view, with the same column names in the same order. There the reader has to be told the recordset was reopened, through `abierto()`, so positions are found again. Reading a different recordset needs a way to re-read its columns, through `lee`. CargaComprobante's `importeConvertido` should take the reader instead of a raw recordset, and its `leeLimiteLineas` and `refrescaLineaProforma` move onto it too.

The tests should pin down two things. First, for each stored value the reader's number, amount and text must equal `util.ValorDoble`, `util.ValorMoneda` and `textoDe` on the same `Value()`. That includes a matching error number when the amount read fails. The values to cover are NULL, zero, negatives, large integers past double precision, many-decimal values that get cut or rounded, `1e20`, a comma-decimal string and plain text, all under a Spanish regional profile. Second, one reader reading two results whose columns come in swapped order must find each field by name in each result, not reuse the first result's positions.